When an installation runs GP2 through GP2Lap with a track set, importing the track texts still records GP2's own Circuits/f1ctNN.dat as each slot's track path. The imported season then names circuits that GP2Lap does not load. Importing should take each slot's track from the GP2Lap track set whenever one names it, and fall back to GP2's own circuit file otherwise.

Today ImportTrackTexts writes a TPath for each of the 16 slots. For every slot it resolves "Circuits/f1ct" plus the two-digit number plus ".dat" under the GP2 folder, in whatever letter case the installation uses. That path is wrong when GP2Lap substitutes other files through its config. The export side now learns to write such a track set, so the import should read it back. Otherwise a round trip would lose the tracks. The shared gp2lap_export module seems the right place for the reading as well, so I include it and use Gp2LapTrackPaths(ctx.gp2Folder). I am assuming it returns 16 entries, one optional path per slot, which I index with the same i = n - 1.

I call it once before the loop rather than once per slot, because it probably parses a config file. A slot the set leaves empty falls back to the resolveNoCase path. That fallback also covers the whole import when no GP2Lap config exists, and I still need to check that Gp2LapTrackPaths returns all-empty entries in that case instead of throwing. A test should pin down both cases: a config naming one slot, where that slot's TPath is the named file and the others keep f1ctNN.dat, and a folder with no config, where nothing changes.